When a "重新计算结存数据" or "进销存差额核对" run is killed before it has written down every product–warehouse pair it means to redo, the sign-in notice gets it wrong. A recalculation killed while it reads sales leaves no trace, so nothing is reported. A run killed partway through listing its pairs is reported with a count of only the pairs it had listed, as if that were all the work left. The sign-in should instead say that such a run was interrupted and that the remaining count is unknown. It should also tell the operator which date and which warehouse (or all warehouses) to run again with.

Today `RunMark` only leaves a trace through `list`, which writes the run's pairs into jxc_repair_left in a series of commits. In `recalcStock` the mark is only constructed after `soldByPair` has read the sales, and that read can take long. A kill during the read therefore leaves nothing behind. A kill between two listing commits leaves some rows behind, and `leftOf` counts them and names them as though they were the whole list. In both cases the notice says less than the truth. What it should say is that the list never got finished.

I want a marker that exists before any other part of the run and disappears only when the list is whole. A row of the run's kind with an empty g_sn fits in the existing table. Its ck_sn can carry the run's scope, which is the warehouse or "-1" for all, so I add a `scope` argument to the constructor. `begin()` inserts that row in a commit of its own. The last listing commit deletes it in the same transaction as the final pairs. So at any moment either the marker or the complete list is on disk. I considered writing the whole list in one commit instead, but that would give up the progress telling and the letting others in that the batched commits exist for. In `recalcStock` I build the mark before the sales read and call `begin()` when there are pairs. If the read is cancelled, I call `finish(false, …)`, which removes the run's rows, and that is correct because the operator was told.

The marker row forces several existing queries to change. The "earlier run left pairs" check in `list` would now see the run's own marker, so it must skip g_sn=''. `groupDone` deletes with id<=m_doneUpTo. The marker has the lowest id of the run, so it would go with the first group unless g_sn='' is excluded. The count and the name lists in `leftOf` must exclude it too. `finish` used to return early unless m_set or the legacy mark applied. Now a completed run must also take away the unfinished lists of earlier runs whose date is no earlier than its own and whose scope it covered: all of them when `coversAll` holds, otherwise those whose ck_sn matches its scope. Without that, an operator who follows the notice's advice would keep seeing it.

`leftOf` gains a separate query over the marker rows. It takes the earliest date, whether any marker covered every warehouse, and the warehouse names. `unfinishedRepairNotice` uses these to print the "数目不详" sentence before the counted one, for the recalculation with the warehouse or "所有仓库", and for the cost check with the date.

While I am in `list`, the commit sizing only measured the insert time against kTellMs / 2. The commit itself was never counted, so a slow commit could push past the telling interval. I measure each commit with `CommitCost` and stop filling a batch once the elapsed time plus the expected commit time for the changes so far reaches the half. Telling now also happens right after the marker, before the first batch. The listing callback in `eachPair` reports no pair name, since none is being worked on yet, and it no longer reports the first pair.

Tests should pin down several cases. First, a run stopped after `begin()` but before the list is whole gives the unknown-count notice and no counted one. Second, a fully listed run leaves no marker. Third, `groupDone` keeps the marker out of its deletes. Fourth, a later completed run from an equal or earlier date covering the scope clears the marker, while a single-warehouse run does not clear an all-warehouse marker. Finally, cancelling during the sales read leaves nothing behind.